The surface that checks what reaches the plot device is defined privately inside this fuzz target. It aborts when a non-finite coordinate or a negative size gets past the public primitives. Other fuzz targets that draw plots need the same check and today would have to copy the class. I want the check to live in one shared place that any fuzz target can use. Its behaviour must stay the same: it still aborts with a message on stderr, and it still records nothing, so runs stay cheap.

Right now `CheckingSurface` is a local class here that derives from `plot::Surface`. It reports the width and height it is given. Its `DrawClear` does nothing. `DrawLine`, `DrawBox`, `DrawCircle` and `DrawText` pass their coordinates to a static `Check`. `Check` aborts through `Fail` if any value is not finite, or if the size argument is negative. `DrawOneKind` builds one with the panel or A4 dimensions and passes it to `plot::DrawSamplePlot`. The class is only reachable from this file, so a second fuzz target that draws would have to copy it. Two copies would drift apart, and the comment about cost would be kept twice.

I'll move the class unchanged into a shared header, `checking_surface.h`, inside a `fuzz` namespace. This file will include it and build a `fuzz::CheckingSurface`. I choose a header over putting a recording surface plus a check afterwards, because the comment already explains the reason: keeping every chord of a printed net costs more than the rest of a run. A header-only class also keeps the build simple, with no new object file to link into each target. Because the class moves unchanged, behaviour is the same.

The header has to pull in what the class itself uses: `<cmath>` for `std::isfinite`, `<cstdio>` and `<cstdlib>` for the message and abort, `<initializer_list>`, `<string_view>`, and the plot surface declarations. Then it builds no matter where it is included. I should check whether this file still needs any of those includes for its own code before I drop them. A test should confirm that drawing still aborts on a NaN coordinate or a negative radius, and that the fuzz target builds and runs the same as before.